Each picture plane is zero-filled when it is allocated, yet every stage writes each sample before reading it, so clearing large pictures is wasted work. Plane storage should be left uncleared. Running out of memory must still end in the same "not enough memory for a W x H picture" message, and every stage's output must stay the same.

Today Plane keeps its samples in a std::vector, and the main file's static allocatePlane calls assign(width * height, 0). That clears five full or subsampled planes before any stage runs. allocatePlanes catches std::bad_alloc and calls dialogue.fail. Because the stages fill every sample before using it, the clearing is pure overhead, and for large pictures probably a noticeable one. A vector cannot be sized without initialising its elements, so I hold the samples in std::unique_ptr<std::uint8_t[]> and allocate with new (std::nothrow), which leaves the bytes uncleared. With nothrow the allocation reports failure by returning null, so allocatePlane moves into the header, returns a bool, and replaces the try/catch with a chain of && calls. A zero-sized plane still gets a non-null pointer from new[0], so it does not count as a failure. The row buffer stays a vector.

Plane becomes move-only and loses its vector interface. The tests copy planes, set samples directly and compare whole vectors, so they need small helpers, and subChromaB needs its own allocation. Callers that read raw samples should go through row() or at(). Those are non-const, so subsampleChroma holds non-const references, and spreadError can take row pointers once per row. The tests should confirm that the expected sample values are unchanged.